A few lines in the options conflict table, and in related code and tests, run past the project's line-length limit. One example is the lambda that rejects --pick with --sequence or with frames of --pick all. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

The conflict entry for --pick builds its test as a one-line lambda. It returns true when animates(o) holds and either o.bPickAll is set or both o.iPick and o.iSequenceFrames are. On a single line it is too long for the column limit. The neighbouring entries are short enough to stay on one line, so only this one needs splitting. I keep the condition exactly as it is and put the body on its own line inside the braces. The message string stays where it is. The aim is a pure reformat.

The related changes follow the same rule. In the keyframe alignment code, the final-xform padding assignment moves onto a second line under its if. In the interpolation test cases, the repeated pair of keyframes for ±150° becomes a single named string, so the two cases no longer overflow. No new test is needed. The existing conflict tests should still pass unchanged, and a formatter check should report nothing.